When one song ends and the next in the playlist begins, playback has a short audible gap, because the next song is only opened after the current one has finished. Songs should follow one another seamlessly. The playlist's current entry should still move only when the next song is actually heard. Stopping, skipping, seeking, pausing and editing the list must keep behaving as they do today.

Today Transport waits until WatchForEnd's timer fires at the last heard sample. SongEnded then asks ISongSource::NextSong, which moves the playlist's current entry, and PlayFile opens the new file. That open-after-end is the gap. The stream player can apparently hold a second stream queued behind the first (m_QueueOGG, m_TakeQueued, m_DropQueued, m_HasQueued). So once the song is fully decoded, I want to open the follower ahead of time.

Calling NextSong early would move and highlight the playlist entry too soon. Instead I add a side-effect-free PeekNextSong to ISongSource. It defaults to empty, so a source that cannot tell keeps today's short gap. Transport remembers the queued path and whether it already asked, so it asks only once until the queue is dropped. At SongEnded it calls NextSong. If the answer matches the queued path, it takes the queued stream and emits SongChanged. Otherwise it drops the queue and falls back to PlayFile or Stop. A follower that fails to open is simply left to the old path at the end.

PlayFile, Stop and SeekTo drop the queue. Pause drops it too, but keeps what is already heard. A list edit calls SongListChanged, which re-queues only if the peeked path differs. main has to connect SongsChanged to it, and the playlist form needs its own PeekNextSong.

Tests should pin down four things:
- the choice does not move while a song is only queued;
- the switch is roughly gapless and reports the right length;
- seek, next, stop and pause clear the queue;
- a list edit re-chooses the queued song.